The shared helper module still carries FormatSqlAmount, a routine for turning money amounts into SQL condition literals, along with its declaration and unit test. It should be dropped so the module holds only what the program still relies on.

FormatSqlAmount prints the amount with "%15.2f", replaces any commas with points and trims the surrounding blanks. It exists so amounts can be pasted into SQL condition text as, say, "1234.50" or "-0.10". The helper has its own "SQL literals" section in both the header and the source file, and a test that pins its output. The test includes the 2.675 case, which keeps printf's rounding and gives "2.67". As far as I can tell nothing else needs it. Before deleting it, I still need to search the whole project for callers, including any code that builds SQL strings by hand.

I will delete the function rather than keep it "just in case", because unused code keeps its test and documentation alive for nothing. The declaration and its comment go from the header, the definition goes from the source, and the FormatSqlAmount test goes from the test file. The remaining tests, such as ResStr and DeleteFolder, should stay as they are. The includes for snprintf and std::replace may now be unused, but other code in this file may still need them, so that needs a look. The test to rely on is a clean build plus the existing suite.